The second layout pass has two ways to walk an object's sections. One works from a per-object plan computed ahead of time, possibly in parallel. The other decides each section inline. Both have to drop collected and folded sections, route .eh_frame, place sections, and record gdb-index and LTO facts in the same order. Keeping them in step is fragile, and a plan that drifts from the object's tables only surfaces as an unreachable trap. I want one path for the second pass, with the same output, messages and placement as the inline path produces today.

Today `do_plan_second_layout` runs before the second pass when the object has saved views, is not relocatable, has no emit-relocs, is not deferred and is not just-symbols. It fills `Saved_layout_views::plan` with one `Planned_section` per kept section. Each entry holds a step (place, eh_frame, collected, folded), the section name and, for a section to be placed when no SECTIONS clause exists, a precomputed output name from `Output_layout::input_output_name`. `do_layout` then has a planned loop that replays those steps. Every index missing from the plan must already be null, or it hits `quarn_unreachable`. A second loop, gated on `planned == nullptr`, does the same decisions inline. The shared pieces, `drop_collected`, `drop_folded`, `after_placing` and `note_lto_section`, were pulled into lambdas so both loops could use them.

The problem is the duplication and the coupling it needs. The plan stores raw pointers into saved section names. It relies on `out_sections` not changing between planning and layout, and it bails out with `plan.clear()` the moment it meets a deferred marker. `place_section`, `place_input_section` and `choose_output_section` all carry an optional `Input_output_name* known` just to pass the precomputed name through. `choose_output_section` then has to decide when to trust it: only when the name was not uncompressed from a .zdebug form. `input_output_name` returns false for those names for the same reason. These are two sources of truth for one decision.

I'd rather drop the planning path entirely than try to keep it honest. The alternative the code suggests is to keep the plan and route the inline loop through it too. That would mean every object pays for building and storing the vector even when nothing runs it in parallel. It would also still need the unreachable check. Going back to one loop means the lambdas have no second user. So I fold their bodies back inline: the gc and ICF drop messages, the gdb-index bookkeeping for .debug_info, .zdebug_info, .debug_types and .zdebug_types, and the .gnu.lto_.lto. check that calls `set_lto_only_input_seen`. The `for` loop loses its `planned == nullptr` guard.

In `choose_output_section`, name mapping goes back to asking `map_output_section_name` and falling back to `default_output_section_name`, with `len` taken from `strlen(name)` up front. One consequence needs care. The mapped-section hit cache was consulted whenever the mapped name differed from the input name. Now it is consulted only on the default-name fallback, and only when that answer is not the input's own name. Names that the target maps are no longer cached there. That only costs a lookup, but it should not change which output section is chosen.

Beyond this file, `Planned_section`, `plan`, `planned`, the `plan_second_layout` and `do_plan_second_layout` virtuals, `input_output_name`, and the input-output-name include all go. The explicit instantiations of `place_section` and `do_plan_second_layout` in the instantiation macro must match. Whatever scheduler or task calls `plan_second_layout` before the second pass still needs a look, and that call has to be removed. If the header that defines `Input_output_name` has no other users, it can probably go as well.

A test should pin down that second-pass output is unchanged. It should cover --gc-sections with --print-gc-sections messages, ICF with --print-icf-sections naming the folded object and section, .eh_frame candidates being deferred to eh_frame handling, and --gdb-index collecting debug_info and debug_types indices for non-alloc sections only. It should also cover an LTO-only input setting the flag, and a .zdebug section still being renamed through uncompression. Objects with deferred layout, or with sections that the first pass dropped, should lay out exactly as before.